The QR panel factorisation only rescales a column when its plain sum of squares overflows or goes subnormal, or when beta comes out as zero. A column whose norm is large or tiny but still representable takes the plain path. Its reflector entries and beta are then extreme, and applying the reflector to the trailing columns can overflow to inf or NaN even when the factors themselves fit in a float. Every column should be handled so that these products stay in range. Rank-deficiency reporting must stay as it is, and ordinary matrices must give the same results as before. The reflector code elsewhere in the codebase should use the same rules.

Today `panel_qr_packed` takes the plain sum of squares of column k from the diagonal down. It reports rank deficiency when that sum and the largest magnitude are both zero. If the sum is inf or below `numeric_limits<float>::min()`, it calls `scaled_reflector`. That function divides the column in place by a power of two so the largest entry lands in [1, 2), builds the reflector there, and multiplies alpha back. Otherwise it builds a plain reflector and falls back to the scaled one only when beta is exactly zero, which is the case where h² overflowed. So scaling starts only at the very edge of float range.

The trouble is the wide band in between. Take a column near 2^60. Its sum of squares is finite, so it goes down the plain path, and h is around 2^61. The loop over l > k then forms d from h times a[k][l] plus the column's entries times the trailing column, and scales it by beta. Those dot products overflow while the final reflected column would fit. Tiny columns are the mirror case: beta is huge, and d times beta can overflow. The fix is to put every column into units where v stays near 1, not just columns that already failed.

A shared helper now exists, `support::scaled_squares`, and its window constants sit in `power_of_two_scale`. The reflector window is deliberately narrow so that v's dot products and their product with beta cannot overflow where the result fits. I'll replace this file's `sum_of_squares`, `largest_magnitude`, `plain_reflector` and `scaled_reflector` with one `column_reflector`. It gets the units and scaled sum from `scaled_sum_of_squares` and rewrites the column in those units in place. It then forms alpha, h = diag − alpha and w = h² + the tail's sum of squares, and returns alpha through `units.undo`. I could instead widen the existing trigger conditions, for example testing the beta of plain results more carefully. But that would keep a second copy of scaling logic that the Householder code and the bidiagonal segment reflection are also moving off. One rule in one place is easier to trust. The `scale` field goes away because the column, head and beta already carry the units, and H is unchanged by them.

Edge cases come next. The zero-column check becomes "no reflector" when the scaled sum is zero. Because the sum is taken after bringing the largest magnitude into range, a column of subnormal entries no longer squares to zero. So the separate `largest_magnitude` test should no longer be needed; I want to confirm `scaled_sum_of_squares` behaves that way. The error message stays the same. NaN and inf never reach here because `scan_finite` runs first. A column whose largest magnitude lies inside the window should not be rescaled, and then results should match the plain computation bit for bit. The one exception is ordering: the old code summed squares with a plain loop, so I need to check the helper sums in the same order.

Alongside this, the `PanelReflectors` header comment should say that heads and betas may sit in the helper's units for columns far from 1. The Householder `reflector` in pellam_ops gets the same treatment, with alpha undone to x's units and its struct comment updated. The bidiagonal segment reflection switches from its private exponent window to `squares_units`. Any caller that rebuilds Q from heads and betas only uses them together as H, so it should be unaffected, but that is worth a look.

Tests should cover four things. First, a panel with one column near 2^60 or 2^-70 beside moderate trailing columns, checking R and the rebuilt Q·R stay finite and accurate. Second, a column of subnormals, which should factor instead of being called rank-deficient. Third, an exactly zero column, which must still give the same error. Fourth, an ordinary matrix, whose heads, betas and R should be bit-identical to the plain computation.